The check for what counts as "missing" (Python's `not value`) is copied in several places, and refusals build an id's text differently from command answers. They should agree: one reading of falsiness and one text form for ids everywhere, so they cannot drift apart.

Today the command executor has its own `is_false_like`, another file has an identical private `is_falsy`, and `id_text` for refusals hand-rolls a switch. That switch mixes falsiness with text conversion. It uses `integer_text` for ints and big ints, `json_real` for reals, "true" for a true bool, and `to_json` only for non-empty arrays and objects. The executor instead turns a non-string id into text with `to_json`. I will put one `is_falsy` and one `text_form` (a string as is, anything else as its `to_json` text) next to `to_json`, declared in the header. Each caller then reduces to "null or falsy gives empty, else `text_form`".

Falsiness itself stays the same. BigInt is never falsy, and -0.0 compares equal to 0.0, so it counts as falsy. Ids may change, though: I still need to confirm that `to_json` prints ints, big ints, reals and true exactly as `integer_text`, `json_real` and "true" did. If it does not, refusal ids would change. A test should pin the falsy table and check that a refusal and a command answer show the same text for int, big-int, real, bool and array ids.